The game screens talk to the game through bare integer command ids and untyped events. Which clicks the game handles is a long chain of numeric ranges. The message box's open question is a plain number from 1 to 11. A volume change smuggles a float through an integer field as raw bits. This makes the menu code hard to read and easy to break: one mistyped id quietly routes a click to the wrong place. The wanted outcome is that commands, questions and screen events are named and typed, with the same behaviour as today.

Today the file keeps its own local enum of command ids. The ids run from kHelpCmd = 4 up through the profile rows (185 to 190), the message answers (200 to 203) and the help buttons (270 to 272). IsGameCommand checks an int against a hand-written list such as 1, 2, 3, 11 to 13, 40 to 55 and 159 to 162. OnMouseDown has its own magic press list: 11, 170, 220 and 233 to 236. Events are GameEvent records with an int kind from CGameScreens::EventKind, an int value and an int arg. PushScroller stores the scroller value through plat::FloatBits. The message box remembers m_messageCommand as a bare number, so OnMessageAnswer switches on 3, 8, 4, 5, 6, 9, 10 and compares against 1, 2, 7 and 11. None of that says what is being asked. The default name "Spieler" is also written twice.

The cause is that the ids are shared with the form data and the game. Each side has its own copy of the numbers, and nothing ties them together. I want one shared Command enum class, which probably lives in events/Commands.h, with CommandOf and IdOf to convert at the GUI boundary. Ranges go through IsBetween, and offsets through IndexIn. I could keep a local enum and just add the missing names. That would still leave the game comparing raw ints, so I'd rather type the whole path. The header gets a ScreenEvent struct with a Kind enum class (Click, Press, VolumeChanged, FadedOut, FadedIn), a Command, a real float value and a form handle. It has an operator== so tests can compare whole vectors. m_events becomes a std::vector.

For the message box I replace the number with a Question enum. The members are DeleteProfile, ReplaceSavedQuest, ShopNotice, BonusLevelRules, LevelFailed, GameOver, StarsLeft, NoStarsLeft, NewHighScore, HardModeUnlocked and TryHardMode. SetMessageBox then takes a Question, and every caller elsewhere must pass one. The game's handlers for these events have to move to ScreenEvent, Command and Question too; that wiring still needs a look. IsGameCommand becomes a switch over named commands, plus the ItemPlus and ItemMinus ranges. Press handling moves to IsGamePress, which covers QuestMenu, ReactionStop, LessonClose and the FullScreenBox to WideScreenBox range. A small IsVolume helper is shared by Update and OnMouseDown, and PushScroller becomes PushVolume.

The edge cases are about keeping every mapping exact. Each named range must cover the same ids as the old bounds: the item plus and minus ranges, the four newspapers, and the six profile rows. IndexIn must give the same zero-based offset as id minus first. ProfileCancel still pushes ProfileOk when the old player is gone. The special ProfileRowFirst case with profileScroll at -1 still opens name entry. kDefaultPlayerName must keep the same text. IDs that are not known should map to a neutral command and fall through to the default branch. Also, kTwoPi goes away here; the new VectorMath include probably provides it, and that needs checking. Options.h is likely where the volume-related names now live.

The tests need updating to the new names. The fade test should compare a FadedOut event carrying its form and Command::None. The menu test should click Help, HelpBack, HighScores and HighScoresBack by command. It should also check that PlayQuest, Exit and Options come back as single Click events.

Worth adding or keeping are tests that pin down a few things. A volume drag should report VolumeChanged with the scroller's float value unchanged. Each Question should hide the box at the right speed, and re-enable the right form where it did before. The help "next" control should still be found by its command.